zembra-render can print a page's text with --text, but there is no way to see how the page was laid out. Anyone debugging rendering has to read pixels off the PNG. A --layout switch is wanted that prints a textual dump of the layout to stdout. It should sit alongside --text and --log and appear in the usage text.

Today parseRenderArguments knows --text, --log and --timings, each a plain QCommandLineOption mapped to a bool on RenderOptions. main prints the browser's card text when printText is set. A layout option fits the same pattern. I'll add a printLayout bool defaulting to false, register the option with the parser, and set printLayout from parser.isSet. I'll also put [--layout] in kRenderUsage right after [--text], and rewrap the usage string. In main, when printLayout is set, I'll print display.layoutDump() after the text. The text output itself switches to display.contentText(), probably so it covers more than WML cards, for example XHTML pages. Whether layoutDump holds up for every content type still needs a look.

For the test, the existing ReadsEveryOption case should pass --layout among the other flags and check that printLayout comes back true. Putting it between --text and --log also confirms that flag order doesn't matter and that a value-less switch doesn't swallow the next argument.